The view-repaint benchmarks each build their own copy of the same scaffolding. Each one creates a throwaway settings/docs folder, a main window loaded with a test problem, the analysis windows, paint counters on their drawing areas, and a loop that waits up to a second for the repaints. The walking-weights benchmark is one of them. The copies have already drifted: one even defines its own paint counter. I want these benchmarks to share a single session setup, so they measure the same thing in the same way and a fix to the waiting or counting logic applies everywhere.

Today `WalkSession` in this benchmark owns everything itself. It holds a `QTemporaryDir`, a `MainWindow` built on its settings and docs folders, a random problem with 1000 alternatives, 20 criteria and 3 scenarios, and `GetReady(1)`. It marks the session saved, shows the form, then for Ranking, Diamond, Gaia, Stability and WalkingWeights it skips windows that don't exist or don't open. For each window that does open, it installs the `Paints` filter on every child whose object name starts with "PB". `UntilPainted` spins the event loop in 1 ms slices until every open view has painted or 1000 ms pass, then drains once more. `AllPaintedOnce` checks each counted object painted exactly once. The destructor sets `IsSaved` again, probably so teardown doesn't stop on an unsaved-changes question.

The same body appears, nearly line for line, in the balance-of-power benchmark and in the walk section of the larger views benchmark. The balance one even redefines `Paints` locally instead of using the shared counter. That duplication is the need: three places that must agree on how a "repaint after a step" is detected. Any drift makes their numbers incomparable.

I'll pull the shared part into a `bench::ViewSession` base in a new `view_session.h`, replacing `paint_counter.h` here. Its constructor takes the problem, the scenario index for `GetReady`, and the list of windows to open. It exposes `form`, `paints`, a `surfaces` list of watched widgets, `Open` and `Watch` for windows or viewports added later, and `UntilPainted` and `AllPaintedOnce` as members. I prefer a base struct over a free helper that fills a plain struct. The views benchmark's walk session needs to open extra windows and watch grid viewports after the base setup, and `Open`/`Watch` let it do so without duplicating filter installation. Each benchmark keeps only what is its own: here, the cast to `WalkingWeightsWindow`. The now-unused includes (`QTemporaryDir`, `map`, `random`, `model/defaults.h`) go.

One thing shifts meaning. The old code tracked open windows, while the base probably tracks watched surfaces. `UntilPainted` compared the number of painted objects against the number of open windows. That only matched when each window had exactly one "PB" child. Counting against surfaces is the more honest bound, but I need to check that `AllPaintedOnce` in the base compares against `surfaces`. Similarly, `BM_OneViewRepaint` used to find the last "PB" child of `open[i]`. It will now take `surfaces[i]` directly and skip with "fewer open views" when `i` is past `surfaces.size()`. For a window with several drawing areas, the index now names a surface rather than a window. The base must also keep the old skip for windows that are missing or fail to open, so Gaia or Stability failing doesn't leave an unpaintable surface that makes every wait hit the one-second limit.

The other users change along with this one. The balance session passes its 1000/10/10 problem with scenario 0 and drops its private counter. The views benchmark's `Session(extra)` opens its extra windows through `Open` and watches the table and matrix viewports. Both call `s.UntilPainted()`. The screenshot program moves to its own `shot::Session` in the same spirit, but that's a separate helper.

To check it, I'll run the walk benchmarks. The first iteration of `BM_WalkStepToRepaintedViews` must still pass `AllPaintedOnce` without skipping. The "painted" count reported by `Report` should equal the number of watched surfaces. `BM_OneViewRepaint` should skip cleanly for an index past the last surface. Exiting the process should not block on a save prompt, which confirms the base restores `IsSaved` on teardown.